At present the editor starts by building its main window directly and hidden. Opening the MIDI ports waits for that window's first paint. There is no splash, and the startup never makes the category menu before the main window appears. Several shell services are never wired: snapshots, the trace window, the browser, the floating status, the globals window, the main window as commands reach it, and an orderly shutdown. Quit from the menu or a signal cannot leave the event loop cleanly. Start-up should go through a splash that then shows the main window, and every shell service should be reachable. Quitting should run the shutdown once and exit the loop.

Today the application owns the main window outright. Start runs the open event, makes a unique EditX and arms AfterFirstPaint on that window's EA, and MainWindow returns the owned pointer. StatusLine holds a reference back to the application only so it can reach that pointer. The destructor closes, drops the paint watcher and the window, clears outlets and unhooks the MIDI output timer. Nothing gives the shell's commands a way to show a page, switch panels or close the window. Nothing gives them a way to ask the program to quit.

The new start-up is a splash whose schedule builds the category menu and then shows the main window. So the application should own the splash, an Intr, and no longer own the window. EditX behaves as a singleton with Find and Destroy. MainWindow becomes a lookup through EditX::Find, and so does StatusLine, which then needs no back-reference. The splash takes a SplashSchedule::Ticker. It uses the platform's splashTicks when one is given, which is how tests drive it, and otherwise the application's own QtTicker. AfterFirstPaint should wait on the splash's paint now, not the main window's. Start should return early when a splash already exists, so a second call does not build everything twice.

For commands that reach the main window I add a MainWindowLink implementing ModuleNew::MainWindowView. It covers ShowPage, SwitchPanels, ShowLink, DrawModeCorner, setSize and Close. Every method looks the window up at call time and does nothing when the window does not exist yet, because the splash may not have shown it. When the window is missing, DrawModeCorner returns an empty point. I could capture a pointer once the window appears, but a lookup each time is simpler and holds up after a Destroy.

Quitting goes through a ShutDownLink that calls a new Application::Quit. Quit runs Close and then leaves the event loop with QCoreApplication::exit, but only when the current thread's loopLevel is above zero. Calling exit on a loop that has not started yet would make every later modal window refuse to open. Close must still run only once, however often it is called. That is App's concern, and I should check that Event_Close guards against a repeat.

Wiring grows by one outlet at a time: Snapshots, GlobalsWindow through GlobalSettings::Link, MainWindow, ShutDown, Trace, Browser and FloatingStatus. The Globals window registers with the window registry, and the constructor registers Preferences and About. The header needs the new members: snapshot files, trace, browser, floating status and splash timer. Teardown has to match the singletons. Drop the paint watcher, then the splash, then destroy EditX, Menus, TransWin, MsgTr and Debug, all before Outlets::ClearAll, so that no window reaches into a dead application. The dependency on EditACon goes away here, since the paint watcher no longer uses the window's EA.

Tests should build the application in-process with a scripted tick. They should step the splash and check that the category menu exists and the main window shows afterwards. They should tabulate the menu bar and press every toolbar button. They should check that answering yes to the exit question runs the shutdown and writes the shutdown files once. They should also check that calling Quit outside a running loop does not block later modal windows.